The folder report needs three fixes. First, a hard-linked file should count once in the totals, and the JSON should say how many hard links were found. Second, users need a way to ask for on-disk (allocated) sizes from the command line with `--allocated`. It should give exactly what the AllocatedSize setting gives, and `--dupmatch` should reject it with a clear message. The setting itself should also be honoured when it sits in the settings file beside the program. Third, when sizes are shown relative to the drive, folders that all round to 0% should still be listed largest first.

Today `AllocatedSizesWanted` reads AllocatedSize only from `SettingsFilePath()`. Other settings go through `ReadSetting`, which, going by the comment I am writing, also consults a file beside the program. So a user who puts AllocatedSize there gets allocated sizes from nothing. I want the lookup to follow the same files. I will call `LocateSettingsFiles()`, read the beside-program value when that path is non-empty, and use it as the default when reading the main file. That way the main file still wins when it has the key.

The report also needs an `--allocated` switch. The view currently keeps one flag, `m_bAllocatedSizes`, under `StoreMutex`. `ScanFolder` overwrites it on every scan, and `RunClaimedRefresh` and `AreSizesAllocated` read it as "the measure this tree was built with". I could have the report write the setting before scanning, but that would change the user's settings file as a side effect. Instead I split the two meanings. `m_bAllocatedSizes` becomes an atomic request that the caller can set. A new `m_bTreeAllocated`, still guarded by `StoreMutex`, records what the current tree actually measures. `ScanFolder` ORs the request with the setting and stores the result in `m_bTreeAllocated`. Refreshes and `AreSizesAllocated` read only that stored value, so a refresh stays consistent with its tree even if the setting changes in between. The parsing of `--allocated` in `ParseReportArguments`, and the wiring from `ReportOptions::allocated` to the view, live elsewhere and still need to be done and checked.

Hard links need a count in the JSON. I will put a `hardlinks` field right after `exceptions`, so the existing expected string for the plain tree changes to include `"hardlinks":0`. I still need to check where the walk notices a second name for an inode and whether it already counts that inode once. The test expects `small`, which holds the second name of `b.bin`, to report 4000, and the root total to gain nothing from that name. The hardlinks count it expects is 2, so I will check which quantity the counter reports.

On ordering: with relative-to-drive sizes, small folders all read 0%. The text report then seems to order them in a way that does not follow their byte counts. Probably the sort, or a tie between rounded shares, needs to fall back to bytes. I will look at the comparison and make bytes decide.

For tests, the sorting case builds 12 folders with sizes 100 + 37 × ((i·5) mod 12). Those sizes are distinct and written out of order. With the relative-to-drive setting on, I walk the root's children and check two things: the sizes are non-increasing, and each appears as a line of the form two spaces, name, tab, `FormatSize`, tab, `0%`. I also check that the report text lists the folders in that same order. That test needs `<cstdint>` and the SizeText header.

The hard-link test runs the report in a child process. It links `big/b.bin` into `small` and adds a 3 GiB sparse file. It expects the total to be the sparse length plus 4500, `hardlinks` to be 2, and `small` to show 4000. It then parses `--report --json --allocated`, asserts that the `allocated` field is set, and checks that the output matches a run with the AllocatedSize setting written instead. The allocated total should come in under 1 GiB. Finally, `--dupmatch --allocated` should fail with the message "--allocated is for the folder report, not --dupmatch".